When a running instance ends before the update-check copy it launched with "h" gets going, that copy finds the control port free and turns itself into a new instance that nobody asked for. Instead, such a late copy should just exit with code 0 and leave the port free for the next normal start.

Right now main calls sock_listen on CONTROL_PORT. If that succeeds, it always hands the listener to NNTPsockServer and becomes the instance. Otherwise it acts as a client and sends the command line, which falls back to "g" when empty. The "h" message is what the instance sends to itself after its start. So the only way a copy holding "h" can bind the port is if the instance it was meant for has already ended. Becoming a server then is simply wrong. I'll catch that case before the server branch: when the listener is valid and commandLine is "h " (with the trailing space, which is probably how the command line gets assembled), close the listener and return 0. Every other path stays as it is.

The test should run the program with just "h" while no instance is listening and expect exit code 0. It should check that no debugnntp.txt appears in home, which would be a sign the copy started serving. It should then confirm that a normal start still succeeds, which shows the port really was released.